The multi-line renderer (VmplCravel) and its siblings ask pandas to build a legend on every plot call. The renderer's own legend step then replaces or removes that legend, so pandas' work is wasted. This is costly for charts with many columns. pandas should only build a legend when it will actually be shown. Nothing else drawn should change.

Today the `_plot` step of VmplCravel calls `element.data.plot(color=chart_color)` and stores the axes in `_current_ax1`. pandas draws its legend by default. The base flow `plot` of the renderer base then runs `_set_legend_position`, which lays the chart's own legend or drops pandas' legend. Either way, pandas' legend is built for nothing. The renderer base and the seasonal renderers use the same one-liner, so I am moving the shared drawing into one helper in chart_layout.hpp. VmplCravel then calls that helper, passing `vmpl_base`.

The legend can only be turned off when the instance's class still uses the base `plot` and the base `_set_legend_position`. A subclass that overrides either of them may rely on pandas' legend. There is also an edge case: if every column label is empty or starts with "_", the base step lays no legend, so pandas' legend stays and is drawn. In that case I pass legend true. Tests should cover three cases: a normal chart draws no pandas legend, a chart with all "_" labels keeps pandas' legend, and a subclass that overrides `_set_legend_position` keeps pandas' legend.